The editor layout numbers are defined twice and can drift apart. The art generator keeps its own geometry for the window, the mode buttons and the knob sweep. The plugin editor and the look-and-feel hard-code their own copies: the 450-unit design width, the button origins and size, the 18-unit label height and the 230–490° rotary range. I want the art generator and the plugin to read one shared set of layout constants, so the rendered art and the live controls always line up.

The background renderer includes ArtGeometry.h and aliases g to artgen's own geometry namespace. It builds the window outline from g::editorWidth and g::editorHeight and places the five button wells at g::buttonPositions plus half of g::buttonSize. The plugin editor separately hard-codes buttonOrigins, buttonWidth, buttonHeight and designWidth. The look-and-feel carries its own 42.5875 and 18 label constants. These copies agree today only by hand. I'm moving the geometry into a lookandfeel/Geometry.h under kalvo::geometry that both sides include, and dropping ArtGeometry.h. Aliasing g to kalvo::geometry keeps the renderer's code almost untouched. The shared names follow the plugin's vocabulary, so editorWidth and editorHeight become designWidth and designHeight, and buttonPositions becomes buttonOrigins. Vec2 must be the same type on both sides, so artgen's Vec2 becomes a using-alias of kalvo::geometry::Vec2.

The other art files (KnobArt, SmallArt) need the same include and alias swap. The knob's pointerFirstAngle becomes startDegrees, which the editor also uses for its rotary range. The editor adds a full turn to keep the angles rising. A test should pin the mode-button label font to buttonSize.y and buttonLabelHeight rather than literals. The rendered background probably ought to come out pixel-identical to before, and I still need to check that.